When a backend proxy address carries credentials (for example alice:s%20cret@ in HTTPS_PROXY), the client sends them as Basic on its first CONNECT, even to a proxy that never asked for them and might want another scheme. The password should go only to a proxy that asks for it, in the scheme that proxy names. A proxy that asks gets the credentials from its own address once, and the request then goes through. If the proxy refuses them a second time, the request should fail with an error whose text mentions 407, and nothing should reach the service.

Right now the test for a proxied TLS request pins the opposite behaviour. It expects the first and only CONNECT to carry "Basic YWxpY2U6cyBjcmV0", taken from the userinfo of the resolved proxy. So credentials written into the proxy address go out unasked, to any proxy, and only as Basic. On Linux the libcurl engine passes the proxy as one text with user:password in it. By default libcurl probably sends that as Basic without waiting for a challenge.

My plan is to let libcurl choose the scheme from the challenge. I set CURLOPT_PROXYAUTH to CURLAUTH_ANY, so the first CONNECT goes out bare and the 407 names the scheme. When the address has no userinfo I set CURLOPT_PROXYUSERPWD to ":", so that Negotiate can use the user's ticket. I prefer this to parsing Proxy-Authenticate myself and retrying, because libcurl already knows the schemes and keeps the exchange on its own connection handling. The catch is on_header. It treats any head with a code of 200 or more as final and sets head_done, so the first 407 would end the exchange. For a proxied exchange I skip the first 407 and keep reading, and the second one becomes the answer. If libcurl does not answer a challenge, its body arrives, so on_body also marks head_done. I remember with a proxied flag whether the exchange goes through a proxy at all.

The test proxy also needs to act like one that asks. I give it require_authorization, which makes it answer 407 with a Basic challenge and close the connection until the right Proxy-Authorization value comes. The Windows transport needs a check as well. WinHTTP under Wine seems to keep credentials set for a challenge until the next challenge, which adds one more round.

The tests should pin down these points. A proxy that does not ask sees no credentials at all, only "". With the right password the proxy sees two CONNECT lines, an empty authorization and then Basic, and the service sees one request with status 200. With a wrong password the send fails, the description or one of its causes contains "407", the service still has its single earlier request, and the proxy's line count reaches 4.